When reelplay writes a sound, it checks only whether libsndfile accepts the format. An AIFF output bigger than its 32-bit sizes can describe, or a FLAC output longer than FLAC's frame count allows, is not refused up front, so the file would misstate its own length. A run with a high rate on a slow tape can also ask for terabytes and fill the disk before it fails. Such outputs should be refused before anything is written, with a message that explains why and names a format that would work.

Today `format_problem` fills in an SF_INFO and asks `sf_format_check`, plus a FLAC-specific message. Nothing compares the frame count the caller announces against what the container can record. The caller already gives the frame count so that WAV can pick RF64 in advance, which means the full output size is known for WAV and AIFF before the header is written. I'll add `sound_bytes`. It returns the header (54 for AIFF, 112 for RF64 as chosen by `needs_rf64`, otherwise 44) plus the sample data plus one pad byte when the data length is odd. It returns nullopt for FLAC, whose size depends on the samples.

The frames-times-frame-size product can overflow 64 bits, so I clamp the data to UINT64_MAX - 1024 so that adding the header cannot wrap. `format_problem` then refuses AIFF when the size minus 8 (the FORM chunk's count) exceeds 0xffffffff. It refuses FLAC above 2^36 - 1 frames. Both checks run ahead of libsndfile's. Tests should pin the exact boundaries (AIFF at 8 and 16 bits, FLAC at 2^36), the odd-length padding, the RF64 header size and the overflow clamp. The program-level step compares `sound_bytes` with the free space on disk, and the header comment needs to state the new limits.